Every format's extension, format code and reader is listed by hand in several places: the extension helpers keep their own ordered list plus a special case for EMF, and the image decoder keeps its own switch and detection order. Adding or renaming a format means editing each list and keeping them in step. I want one description of the supported formats that everything reads from. Extension lookups, the supported-extension check and the EMF case must behave exactly as they do now.

Right now `GetTypeFromExt` upper-cases the extension and scans `kExtensions`, returning the index plus one. So a format code is just a position in that array. `GetExtFromType` range-checks against the array size and indexes back into it. `IsSupportedExt` accepts anything `GetTypeFromExt` knows, plus a hard-coded "EMF". The decoder source has its own copy of the same knowledge: ten codec includes, a switch over the `LVFMT_` codes and a separate detection-order array. I am replacing those with a shared format table, so this file should read the same table instead of keeping a private list. `GetTypeFromExt` should return each entry's stored `code`, not an index, so codes no longer depend on ordering. `GetExtFromType` should go through `LvFindFormat` and return an empty string when nothing matches.

The EMF special case belongs in the table as a scanned-also name on an entry, probably WMF's. For that reason `IsSupportedExt` has to scan names and `scannedAlso` directly rather than calling `GetTypeFromExt`. The `scannedAlso` field is presumably an empty string when unused, so I test its first character before comparing, which keeps an empty extension from matching. A test should pin down several things. Each code maps to its extension and back, and lookups are case-insensitive. "EMF" is supported yet still yields type 0. Codes 0 and one past the last return an empty string. Unknown extensions are rejected.